Test specs cannot ask for a dictionary header whose record count is all 0xFF bytes, because setting DictRecordCount to -1 means "use the number of records written." Tests need to write exactly -1 to check how malformed or sentinel counts are handled.

Right now DatabaseSpec::DictRecordCount is an int32_t that defaults to -1. DictionaryBytes treats any negative value as "no override" and writes forms.size() + 1 instead. Because of that, -1 serves both as the default and as a value a test might actually want in the header, and a test cannot produce the 0xFFFFFFFF count. The clean fix is to make the field a std::optional<int32_t>. An empty optional means "count the records," and any value that is present, including -1 or other negatives, is cast to uint32_t and written as given. I prefer this to a separate bool flag or a different magic default, since optional states the "unset" case directly.

The header needs <optional>, and the field's comment must change. Any other code that compares DictRecordCount against -1 or >= 0 probably needs a look. The test should check that an explicit 9 still comes out as 9, and that -1 produces "\xFF\xFF\xFF\xFF" at offset 29.